The `floating-ip` command group exists today only as an empty placeholder. It shows up in the root help with its name and description, but it has no subcommands, so users cannot manage floating IPs from the CLI. The group should get the same set of operations as the other address resources: list, describe, delete, and label and protection handling. It should also let users create a floating IP (IPv4 or IPv6, in a location or attached to a server), assign and unassign it, set or reset its reverse DNS, and update its name and description. Floating IPs are a core networking resource, and the CLI is incomplete without them.

Right now `floatingIPCmd` just returns `groupCmd("floating-ip", "Manage floating IPs")`. The file comment says this is the group before its commands are built, kept so the root's help is complete, and that the group's own files replace it. I'm replacing it the same way the elastic-ip and nat-gateway stubs are being filled in. I'll build a `resource<FloatingIp>`, call `r->standard(c, *group)` to get the common verbs, and add the floating-IP-specific commands on top.

For the resource I follow the elastic-ip shape. `fetchOne` reads a single IP, and `getByNameOrAddress` resolves arguments, so users can refer to a floating IP by name, ID or address. `bindUpdate` and `deleteOp` cover label and delete handling. The table's default columns are id, type, name, description, ip, location, server, dns and age. Blocked, protection, labels and created stay available as optional columns. The describe output adds the fields that elastic IPs lack: type, description, blocked and the DNS PTR.

Create takes a few checks. `--type` is marked required, and I also check that it is exactly `ipv4` or `ipv6`, because a usage error is clearer than an API rejection. The user needs `--location` or `--server`, matching the elastic-ip rule. Labels go through `output::ParseLabels` before any request is made. The server is resolved with `getServer` so a name works as well as an ID. Optional fields go into the body only when they are non-empty. After `waitFor`, I read the IP again whether or not we waited, because the address may be assigned in the meantime. If that read fails, I keep the create reply instead of failing a create that already succeeded. The address line prints "IPv4"/"IPv6" by stripping the "ip" prefix from the type string, and it only prints when an address is present.

Assign, unassign and set-rdns go through `verb<FloatingIp>` and `addVerbs` so they get lookup and action waiting like the other groups. Assign needs two args and resolves the server by name or ID. For set-rdns I reuse `rdnsFlags` from the primary-ip code; its `bind` registers `--hostname` and `--reset`, and its `check` returns a usage error unless exactly one is given. The body comes from `dnsPtrBody(rdns->hostname)`, and an empty hostname means reset, so the confirmation text depends on that. The flags object is shared through a `shared_ptr`, because the flag binding, check and run closures all need to see the same values.

Update is written by hand, not as a verb. The name and the description follow different rules: an empty `--name` means no change, but a description that was given is sent even when empty, so users can clear it. I keep the `cmd::Flag*` returned for `--description` and read `changed` to tell the two cases apart. If neither a non-empty name nor a given description is passed, the user gets "nothing to update: pass --name or --description" before any lookup happens.

Tests should cover several cases. Create should reject an invalid `--type` and a call missing both location and server, and it should print the IPv4/IPv6 line only when an address exists. A failed re-read after create must still succeed. Set-rdns with both flags or with neither should be a usage error. Update with `--description ""` should send an empty description, and update with neither flag should fail without calling the API. Lookup should also resolve a floating IP by its address.